Tests that start the real server through the test helper cannot send its request log to a file they can read afterwards, and cannot get the server's process id. Tests that check which requests reached the server, or that act on the running process directly, need both.

Today Sozlama carries only baza, tezParol and muhit, so the server's request log always lands in the test's own output, mixed with everything else. A test cannot tell from it which requests arrived. The helper also keeps its QProcess private, exposing only toxtat(), port(), baza() and ishlayapti(). So nothing can learn the server's process id. I add an optional jurnal path to Sozlama, where empty keeps today's behaviour, and a pid() accessor that forwards _jarayon.processId(). That is less intrusive than handing out the QProcess itself.

The constructor still has to honour jurnal, probably by sending the right output channel to that file instead of forwarding it. That part of the implementation still needs checking. QProcess reports 0 once the process is gone, so pid() after toxtat() gives 0 rather than a stale id. A test should set jurnal, make a request, stop the server and find that request in the file. It should also confirm that pid() is non-zero while the server runs.